The "Piece number" spin control in the piece info dialog is too narrow to show its value and both arrow buttons on some toolkits, so the number is clipped. Spin controls in other dialogs have the same problem. Each should be at least as wide as the toolkit needs for its contents.

In CPieceInfoDlg::CreateControls the m_count spin control is created with a fixed wxSize(30, -1). Its range is 1 to 100. Thirty pixels is a guess that may fit one toolkit's theme. On others, GTK for example, the text field and the two arrow buttons need more room, so the digits get cut off. Spin controls in several other dialogs use similar hardcoded widths of 50, 60 or 80 pixels and probably clip the same way. I could pick a larger constant, but any fixed number stays theme- and font-dependent. Passing wxDefaultSize instead lets wxSpinCtrl report its own best size, which already allows for the range and the buttons.

The neighbouring m_total text control keeps its wxSize(35, -1), because it is a plain read-only text field and not a spin control. The same wxDefaultSize fix goes into CPieceNumEditDlg, CExpandAvgDlg, CEdgeLineDlg, CSystemDlg and CModifyParamDlg. The regression test's modal hook should walk each dialog's child windows and record every wxSpinCtrl whose actual width is less than GetBestSize().x. While it is walking the children, it can also flag wxGrid columns that are narrower than their captions. Each flagged entry should name the dialog so that a failure points at the right control.